The layout module currently decides how a widget looks: it carries a fixed content margin and corner radius and uses them as defaults for every canvas. Those are rendering choices. Layout should take both values from its caller and default to none, so that rendering owns the widget's margin and corners.

Right now the layout header defines kContentMargin as 14.0 and kWidgetCornerRadius as 20.0. WidgetCanvas uses them as the default contentMargin and cornerRadius, so any canvas built without those fields quietly gets rendering metrics. Callers such as the terminal backend, its tests and the benchmarks pass layout::kContentMargin and layout::kWidgetCornerRadius by hand. The backend also gets the size from draw::widgetSize. Layout should only arrange content inside whatever canvas it is handed, so I am moving the metrics to a render metrics header. Keeping them in layout under a new namespace would only hide the coupling.

The WidgetCanvas fields now default to 0.0, and I am adding comments that say what each field means. Every caller must then name render::kContentMargin and render::kWidgetCornerRadius, or use render::widgetCanvas for a scene family and instant. The backend also moves from draw::Appearance to render::Appearance. Any other users of the old layout constants will probably break at compile time and need a look. Tests should check that a canvas built through the render helpers still lays out exactly as it did with 14 and 20. A default canvas should apply no margin and no rounding.